When the baton answers the Clear Mem (Set End) command with a refusal status, the session still treats the chip as cleared. It commits the upload file as if those lines now exist only there. If the baton is then cut or reread, clockings can be duplicated or mishandled. A refused clearing should leave the records treated as still on the baton, exactly as when clearing is off.

Today stepChipEnded sends SetEndFrame with end address 0x0008 and waits up to 500 for the reply. A timeout sends the session to Restart and holds the chip's unsettled lines. Any other outcome counts as success: if downloadPending_ is set, commitUploadFile runs and the file becomes the only home for that chip's lines. sendAndAwait only tells me whether a status frame arrived, not what it said. A Set End status of 0 means the chip was not ended, yet we behave as if it was. I'll have the status handler record a refusal in a member flag. I'll reset that flag just before sending, so a leftover value from an earlier chip can't leak in. On a refusal I'll trace "Clear Mem refused" and skip the commit. I'm not going to Restart, because the link is fine; the baton simply keeps its records.

The status handling that sets setEndRefused_ still needs checking, especially that a refusal arriving for the written-records Set End is covered. The simulator should be able to refuse Set End a configurable number of times. The recovery test should then cover a first clearing that is refused, followed by a cut during the second chip. It must pin down that every clocking is processed exactly once: the refused chip's records stay on the baton and are read again later, not duplicated through a committed file.